The agent's decision to ask for a window treats an argument as a protocol link only when it starts with exactly "vezorodar://". A link in a different case, or without the two slashes, still makes the agent ask. Any argument whose scheme is vezorodar should count as a link, whatever its case.

Today `shouldAskForWindow` returns true when no argument passes `isProtocolLink` and "--silent" is absent. `isProtocolLink` is a case-sensitive `starts_with` against "vezorodar://". URI schemes are case-insensitive, though, and a launcher or the OS may hand over "VezoRodar:..." or "vezorodar:path" with no slashes. Those fall through, and the agent asks for a window when it should not.

I won't rewrite `isProtocolLink`, since other callers probably rely on its exact prefix; that still needs a look. Instead I'll add a separate check: match the "vezorodar:" prefix ignoring ASCII case, using `core::iequalsAscii` from common/TextUtils.h, and use that check only in `shouldAskForWindow`. I need a size guard before taking the substring so shorter arguments are rejected, not read past. Tests should cover uppercase and mixed case, no slashes, a bare "vezorodar" with no colon, an empty argument, an argument shorter than the prefix, and a non-leading match such as "xvezorodar:". Each should be checked both with and without "--silent".